Without a window manager, the choice popup on our menus can close on its own. It happens when the focus leaves its rows, comes back, and then leaves again a moment later. The second loss is judged when the first loss's settling time runs out, not after the second loss has lasted that long itself. A brief flicker that would have settled is then taken as a real loss, and the popup closes under the player. Each loss of the focus should get its own full settling time. A test should cover this case.

Today `CChoicePopup::WatchFocus` starts `focusCheck` for `kFocusSettleMs` only when the popup is not finished and the timer is not already running. The timing starts with the first loss of the focus. The rows get the focus back, and the timer keeps running. If the focus then leaves again shortly before that timer fires, `WatchFocus` does nothing. The check then runs at the first loss's deadline, finds the rows without the focus, and probably closes the popup. The second loss may have been only a few tens of milliseconds old and about to be undone. That is the cause: the deadline belongs to the first loss, not to the one being judged.

The fix is to drop the `IsRunning` guard and keep only the `finished` check. `StartOnce` then restarts the timer on every loss, so the check measures the latest one. I could instead stop the timer when the focus returns. But that leaves open the case of two losses with no regain reported between them, and restarting on each loss covers both. The `finished` guard has to stay so that a popup already done does not start a timer again. I'll also update the comment to say each loss is judged for itself.

The test needs `kFocusSettleMs`. That constant, with `kMenuCloseSettleMs`, is declared and defined with the graphics code, which the popup pulls in only for them. I'll move both to their own focus-settling header. The popup and its test will include that header, and so will the other file that uses them. The definitions will come out of the graphics source and header.

The test should send focus events straight to the rows, since no toolkit will produce this sequence on demand. It sends a loss and a regain, waits about three quarters of the settling time, and sends a second loss. It then waits past the first loss's deadline, unless the popup closes first. Then it sends the regain, early enough that the second loss has lasted less than the settling time. After a further pause it notes whether the popup is still shown and closes it with Escape if so; once it has closed, a pass that kept its times asserts it had stayed shown. This depends on the wall clock, and a loaded machine can stretch the intervals. So a pass that misses its timings counts for nothing and is run again, up to a limit. The test also fails if no pass ever keeps to its times.